When the checker is given something that is not a log at all, or a gigabyte of broken lines, it reads every line to the end. Past its cap it only counts the extra findings, and then it still runs the end-of-run checks, which add noise about a log it never understood. It should give up once a log has broken the rules that often, say at which line it stopped and why, and skip the checks that need the whole log.

Right now `Check` runs `CheckExitAndStderr`, then `ReadLog`, then the run-kind checks such as `CheckThreadsComplete`. `ReadLog` walks every line up to `MAX_LINES`. `Report` keeps the first `MAX_FINDINGS` (1000) findings in full and probably only bumps `m_unkept_findings` after that. So memory is bounded, but the time spent is not: a huge file that is not a log gets parsed completely. The completeness checks then run on state that is meaningless.

I plan to test `m_findings.size() >= MAX_FINDINGS` at the top of each line iteration. When it holds, I push one "findings" finding directly onto `m_findings`, naming line `m_line_count + 1` (the first line not read) and the cap, then clear a new `m_read_whole_log` flag and break. Pushing directly instead of going through `Report` is deliberate, because once the cap is reached `Report` would only count this finding and it would be lost. `Check` then returns the findings and `BuildSummary()` as soon as the flag is false, skipping the run-kind checks. Checking only between lines means a single line can carry the total a little past 1000, which is fine. Findings from the exit and stderr checks come first and count toward the cap too. If the cap is reached on the very last line, the loop ends normally with no stop finding and the log counts as read in full. The comment on `MAX_FINDINGS` needs rewording.

Tests should cover a log with more than 1000 bad lines and check two things. There must be exactly one "findings" entry with the right line number, and no thread-completeness findings. A log that reaches the cap only on its final line should not be flagged as cut short.